The XML writer always produces the same thing: UTF-8 with no byte-order mark, and dictionary entries in the order they are stored. The OpenStep and JSON writers are gaining a shared set of write options, and XML should honour them too. It should be able to write dictionaries with keys sorted, so output is stable and easy to diff. It should be able to write UTF-16, little- or big-endian, with a byte-order mark and a declaration that names UTF-16. It should also be able to put a byte-order mark before UTF-8 output. Asking for both UTF-16 byte orders at once should be refused as an invalid argument.

Today `xml_write` takes only the root, the output and a length. `Writer::run` reserves space, puts `HEADER`, which declares `encoding="UTF-8"`, and then walks the tree iteratively. It takes each child from `next_child`, which is store order. The only text-level choice it makes is what characters go inside elements. No flag reaches it, so there is no way to sort keys, change the encoding or add a mark.

The other writers are already moving to a shared vocabulary of `ORVEX_WRITE_*` bits, and to `KeyOrder`/`StoreOrder` from key_order.hpp. OpenStep also uses the UTF-16 helper in utf16_output.hpp. I'll follow the same pattern so the three writers behave alike. I'll make `Writer` a template on the order policy. It asks `order_.next` for each child and tells the policy when a container is `opened` in `open` and `closed` when it is popped. `KeyOrder` probably builds a sorted view of a dictionary on open and drops it on close. I prefer the template to a runtime branch on every child, because the walk is the hot loop, and JSON does it the same way. A small `write_xml<Order>` helper then runs one instantiation, and `xml_write` picks which once, based on the sorted bit.

For UTF-16 I won't teach the writer to emit two-byte units. The escaping, the size estimate and `TextOut` all assume UTF-8. Instead, the writer produces UTF-8 whose declaration already says UTF-16, and `write_utf16` converts the finished text in the byte order asked for. That is what the OpenStep writer does. So the header becomes a macro over the encoding name, giving `HEADER` and `HEADER_UTF16` from one source; I'll `#undef` it right after. The `run` method gains `utf16` and `bom` arguments. With `bom`, the three UTF-8 mark bytes go before the header.

Now the edge cases. Setting both UTF-16 bits has no meaning, so I'll return `ORVEX_ERR_INVALID_ARG` before anything is written. A UTF-8 mark only makes sense for UTF-8 output, so `bom` is computed as true only when no UTF-16 bit is set. For UTF-16 output, the mark is presumably supplied by the conversion, as the file comment promises, and I need to confirm that `write_utf16` does so. The size check is still a lower bound on the UTF-8 output. Whether the doubled UTF-16 length is also checked against the 2^32-1 limit is for `write_utf16`, which still needs a look. The `length` must come out as the UTF-16 byte count in that case, and 0 on failure, which is why `*length = 0` stays first. Everything stays inside `writing_boundary`, so errors thrown during conversion are caught the same way.

Other code has to follow. `xml_write` gains a `flags` parameter, so its declaration in codecs.hpp changes. Existing callers that pass no options, such as `orvex_to_xml`, go through a wrapper that passes 0, so their output stays byte-for-byte the same. Whatever public call takes write options needs to forward them, and the file's top comment should describe the new choices.

Tests should pin several things down. Output with no flags must be unchanged. With sorting, nested dictionaries come out with keys in order at every depth, and arrays keep their order. UTF-16LE and BE output must start with the right mark, declare `encoding="UTF-16"`, decode back to the same document, and report the UTF-16 byte length. The UTF-8 mark must appear only when asked for and must not appear in UTF-16 output. Both UTF-16 bits together must be refused with a zero length. Sorting combined with UTF-16 should also round-trip.